When a backup run is killed outright (SIGKILL, a power cut), it leaves a partial dump in the backup folder. Today that file shows up in the dump list and in the folder size as if it were a real backup, and it can push a good old dump out under retention. An unfinished dump should never count as a backup. A dump that another running copy is still writing should also not count.

Right now ListDumpFiles keeps every plain file whose name passes IsListedDumpName for the mask. AddDirectorySize adds the bytes of every regular file under the folder, whatever it is. Neither of them knows whether the run that wrote a file actually finished. The runner is getting a marker scheme (UnfinishedDumps.h): a run marks its stamp before the export starts and clears the mark when it ends well, or after a failure once its leftover dump is removed. This file has to respect that marker. I'll read the unfinished stems once per call with UnfinishedStems(folder), not once per entry. In the listing I'll skip any dump whose name IsUnfinished matches. In the size count, only top-level entries (depth 0) are candidates. I skip marker files themselves, meaning anything with a non-empty MarkedStem, and I skip unfinished dumps that match kDumpMask. Files in sub-folders still count as before.

I'm not deleting anything here. Removing abandoned dumps belongs to the runner, which can tell a dead run from one that another copy is still writing. This file only has to stop counting them. The header comments need to say this too. Tests should cover several cases. A dump marked by a copy that is still alive must not be listed and must not be counted in the size. The marker files must not add to the size. Once a run is marked finished, its dump must show up again.